When a second file is opened in reading mode, the helper that opens it and waits for playback can return success too early. The player left over from the previous practice already reports a position past the threshold, so the helper stops, pauses and sets the speed before the new file has loaded or played. Opening should succeed only once the newly opened file is actually playing.

Today open() waits for the page to report Practice.playing with sentences, and then polls player()->exactPosition() > 0.2. When a player already exists from an earlier practice, its position still sits where that practice ended. The position check therefore passes at once, and the helper pauses and changes speed on stale state. The poll cannot tell an old position from a new one. What I need is evidence that arrives after the new media has loaded. So I connect to the player's mediaStatusChanged signal. LoadingMedia resets both flags, and LoadedMedia sets loaded. I also connect to exactPositionChanged and count the file as playing only once a report above 0.2 comes in after loaded is set.

The player may not exist yet when open() is called, so the connecting is done by a lambda I call once before practisePath and again on every poll, and it connects only once. A player that is new in this call has no earlier state. It may also have loaded before I could connect, so in that case I still accept the plain exactPosition() check, but only when there was no player at entry. Both connections capture locals by reference, so I must disconnect them on every path before returning, including the failure path. Tests should open two files in a row and check that the second open does not pause before the new file plays. They should also check that a first open still succeeds.